The history window shows each listing's counts but cannot tell which listings buyers have stopped visiting. The program's own page fetches also inflate the counts. Users need visits per day with the program's own fetches optionally left out, so that stalled, rising, falling and steady listings stand out.

Today the store gives a listing's samples through listingVisits and a seller's through sellerTotals. Nothing returns the counter readings together with the times this program itself fetched the page. A per-day visit figure needs both. It takes the counted readings, oldest first, and it takes the own fetches so they can be subtracted when the user unticks own views. I add a Trail with readings and ownFetches, plus a trail(seller, auction) method. This is two plain queries joined to listing on its id and filtered by seller and auction. Rows where s.counted is NULL are skipped, since a scan without a reading gives nothing to difference. Both queries are ordered by time.

Keeping these raw and doing the per-day arithmetic in the daily-visits code probably keeps the SQL simple and the logic unit-testable. Tests should cover a month of twice-daily demo scans, checking that all four attention kinds appear. They should also check that the stalled ones vanish once own views are counted.